Connect:Enterprise, NetWare and Unix listings each decode the same month, day and "time or year" columns with their own copy of the date code. The copies disagree on month names: Unix reads only the first three letters, the others read the whole field. All three should read dates the same way.

Right now parseConnectEnterpriseListing starts from state.dates.now(). It lowercases all of fields[5] with T::toLower and passes that to ListingDates::monthFromName, and reads the day with T::toInt. If fields[7] contains a colon, the year comes from recentYear and the hour and minute come from scanning "%d:%d", falling back to 0 when the scan is incomplete. Otherwise fields[7] is taken as the year and the time is set to midnight. The NetWare parser has the same block. The Unix parser has a version that lowercases only the first three letters, so a longer or oddly cased month name can map differently depending on the format. I am moving the Unix variant into a const method, unixStyleDate, on ListingDates. That is where "now" and recentYear already live, so no separate helper needs state passed in. Every parser then calls it.

For Connect:Enterprise this changes which month strings are matched: they now go by prefix, cased either way. Entry handling and the filename slice from fields[8] stay as they are. Tests should cover "Mar 3 10:15" with a date later than today, which must fall in the previous year, "Mar 3 2019" at midnight, an upper-case month, a malformed time giving 00:00, and a month shorter than three characters.